Picking one deck out of an Anki package that holds several currently happens inside the quiz window, which opens and reads the package itself. The package format should have one reader, the quorvals-deck anki command, and the window should only drive it. So `quorvals-deck anki --choose` should print the package's deck tree with card counts, ask for one deck on standard input, and then make only that deck. An empty answer should make nothing. A name that matches no deck should be an error. Deck names containing tabs or other control characters must still fit on one line and be readable back exactly.

Right now `chooseDeck` in the window code opens an `AnkiPackage` directly and counts cards per deck id. It adds each deck's count to every "::" prefix of its name, drops the names with zero cards, and, when at most one deck holds cards, returns an empty string so that quorvals-deck reports the problem. Otherwise it builds a tree dialog. This means the GUI carries its own copy of the package reading and counting, and its own error wrapping around `AnkiError`. I want that knowledge to live in the command, and the window to be just a front end for it.

The plan is a line protocol on the anki command. For each name with cards it prints "deck", a tab, the count including subdecks, a tab, and the name. The names come out sorted, because they come from a `std::map`. If more than one deck holds cards, it then prints "choose", flushes, and reads one line. An empty line or end of input means nothing is chosen: the command exits with code 3, nothing is made, and the output is only the tree. A name that is not in the tree is an error with exit code 2. A found name maps back to the deck's own name, and the command goes on to make that deck, announcing "making" with the count. With a single deck it prints the tree without "choose" and just proceeds. The counting keeps the old rule that a parent Anki would show is counted even if the package lacks it.

Deck names are the awkward part. A name can contain a tab or a newline, which would break the line format. So `chooserName` doubles backslashes and writes bytes below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. The answer is matched against the printed form, so the reader never has to unescape anything to choose. `deckNameOf` reverses the escaping for a caller that needs the real name. Matching is exact, letter case included, because the driver is expected to echo back a line it was given.

Some input edge cases. A final line without a newline still counts as an answer. A trailing CR is stripped for terminals that send CR LF. The line is capped at 64 KiB, so a runaway input throws instead of growing without limit.

On the GUI side, the dialog now takes the tree it is given rather than opening the package. That side still needs its own work and tests.

The tests here should pin down the exact stdout: the tree lines with parent counts such as Geography at 4 with its Capitals at 3, "choose", and then "making" with the chosen count. They should check the answers the quiz reads back for a subdeck and for a parent, including input without a trailing newline. They should cover the empty-line and empty-input cases giving code 3 with no deck folder, and the lower-case "geography" giving code 2. Two escaped names should be printed by the CLI, one should round-trip through it, and `deckNameOf(chooserName(...))` should restore the original. Finally, a single-deck package should print its one line and make it without asking.